Several benchmark programs each carry their own private helper for unwrapping a `Result`: throw a `std::runtime_error` carrying the error's display text on failure, otherwise hand back the value. The copies have drifted. This layer benchmark calls it `value` and needs a separate overload for `Result<void>`. Another benchmark's `must` cannot take a void result at all. A third handles void with `if constexpr`. I want all the benchmarks to share one definition that behaves the same everywhere, so a fix to it lands once and the copies stop diverging.

Right now this file defines a function template `value(Result<T>)` and a plain overload `value(Result<void>)`. Both throw `std::runtime_error(result.error().display())` when the result holds an error. The template moves the payload out on success. Every compiler call in `Layer` goes through them: `norm`, `dense`, `attend`, `feed_forward`, `run`, and the `MemoryPolicy::torv` call in `start`. Many of those calls return `Result<void>`, such as `end_tensor_lifetimes`, `append_bias_f16_c16_in_arenas` and `append_add_f16_row_shards_in_place`. So the void path is used heavily here, not just in a corner.

The problem is duplication. Two other benchmarks carry their own `must`. One has only the generic `std::move(*result)` body, which would not compile if it were ever given a `Result<void>`. The other guards the move with `if constexpr (!std::is_void_v<T>)`. Three spellings of one idea, with two names and differing void support, is exactly how one copy ends up fixed and another doesn't. I'll put a single `must` in a shared benchmark header, `bench_result.hpp`, and include it from each benchmark.

I'm choosing `must` over `value` because two of the three files already use `must`. `value` is also a poor name in this file, where `values` is a local variable in `attend` and the word reads like a noun. I could have kept a local alias in this file, but that would keep the very divergence I'm trying to remove. I'll use a single template with `if constexpr` rather than a template plus a void overload. One of the other benchmarks has already settled on that form, and it covers both cases in one body. I still need to confirm that the shared version really accepts `Result<void>`, because this file depends on it in fifteen places and the simpler copy would break it.

The rename itself is mechanical. Every `value(...)` becomes `must(...)` with identical arguments. The continuation lines of the wrapped calls need re-indenting by one column because the name is one character shorter. That matters for the formatter, not for behaviour. The thrown exception type and message text stay as they are: `std::runtime_error` built from `display()`. Any top-level handler in the benchmark that catches and prints these keeps working. The move-out semantics for non-void results also stay, so calls like `must(...).output` on a temporary still bind correctly.

Beyond this file, each benchmark that had its own copy drops it and includes the shared header, which the two companion files already do. The header needs the `Result` type visible and `<stdexcept>` included, so it doesn't quietly rely on include order in whichever file happens to include it first. Once the local helpers are gone, I should check whether includes like `<stdexcept>` or `<type_traits>` are still needed in each benchmark. Any other benchmark with a similar hand-rolled unwrap probably deserves the same treatment, and that needs a look.

Verification is mostly compilation. Every benchmark should build against the shared helper, including this one with its many void calls. A small check is still worth having. It should pin down three things: a failing `Result<T>` and a failing `Result<void>` both throw `std::runtime_error` whose `what()` equals the error's `display()`; a successful result returns the moved payload; and a successful void result simply returns. Running the layer benchmark once should then produce the same schedule it did before.